The stream callback documentation in the header does not say how long the caller's context pointer must stay valid. Users who pass their own context cannot tell when they may free it. The lifetime should be stated plainly, as ending when the song is closed, so callers stop guessing and avoid use-after-free.

Right now the comment on the stream callbacks says when they run: during Open() and Close() on the caller's thread, and on the play thread while playing, never at the same time. It also says that a read must return, because Stop() and Close() wait for one in progress. It says nothing about how long the context pointer has to outlive those calls. A caller could free it right after Open(), or after Stop(), and the play thread or the close callback would then touch freed memory.

I am adding one clause next to the threading rule: the context must stay valid until the song is closed. I name the three ways that happens, Close(), the next Open() and deinit(). Stop() does not end the lifetime, because the close callback still has to run later. I also rewrap the paragraph. Tests that pass a stream object as the context should keep that object alive past Close(), which is worth a look in the test support.